When New Game is waiting for a game that is not yet in the cache, it can hang indefinitely. This happens if the preparation worker for that style and block pattern has already ended without writing a file, because nothing starts it again. The wait should restart preparation when needed. It should also stop and report failure when the style clearly cannot fill that pattern, so the dialog can tell the user.

Today StartPreparation creates a StyleWorkers for a style if needed and calls Start with only the cache folder. A worker that gives up after its tries simply ends. The dialog's wait then polls for a file that will never come. I want a single call the dialog makes on each check. It returns false when the style index or pattern id is out of range, when no dictionary is loaded, or when GiveUps for that pattern has reached kGiveUpLimit. Otherwise it restarts preparation if that worker isn't running and returns true. GiveUps asserts the pattern range and reads the count from the style's workers, or returns 0 when there are none. The counting itself lives in StyleWorkers. PrepareGame now reports Written or Present instead of a bool, so a run that finds its file can reset the count.

I also pass a prepareAttempts value into Start so tests can make a hopeless style give up quickly. The test uses a style whose words are 2 letters long. It should see exactly kGiveUpLimit − 1 restarts and then false, with no worker running afterwards. Once a cache file appears and preparation runs again, the count should be back to 0.